The Record Playback button on the left panel and the matching menu entry are greyed out, so there is no way to reach playback from the main window. Both should start the playback program, Quorvel, from the program folder on every press. If it cannot be started, the user should see a warning naming the program.

Today CMainFrame::onMessage ignores kCmdRecordPlayback: it falls into the default branch with the comment that playback comes with its own program. CTopDialog disables the menu action for that command, and CLeftPanDlg disables playbackButton_ and never connects it. So the UI offers nothing. I'll let the frame handle kCmdRecordPlayback by joining programFolder_ with "Quorvel" and launching it with the program folder as the working folder. Each press starts another instance, with no check for a running one. On failure I show a warning titled with IDS_119 and the IDS_PLAYBACK_NOT_STARTED text, with the path put in through withValue. That string key probably still has to go into the language files.

I won't call platform::startProgram directly. I'll hold it in a std::function member that the constructor sets and that setProgramStarter can replace, so tests record the path instead of spawning a process. Next, the button gets wired into the same kMsgCommand loop as settings and device list, and the menu's disabling loop goes away. The test should pin down two things: the button (object name "17039") and the menu command each start folder/Quorvel once with the program folder, and the menu action is now enabled.